A direct pair key can only seal a limited number of datagrams, and today nothing happens as that limit nears. Sealing simply stops working, the pair breaks off, and no one asks the lobby for a fresh key.

What is wanted:
- A pair asks for its next key once, at a set threshold.
- Before the key is used up, the pair moves its traffic to the relay, so no datagram is sealed and then lost.
- When the new key arrives, the peer may still be sealing with the old one. Those datagrams, including their replay protection, must still be accepted for a short grace period rather than dropped.

At present, DirectPaths only refuses to seal a probe request once the shared counter reaches seal::kCounterLimit. No code watches the counter as it climbs, so no rekey request is ever raised. When setPeers hands over a new key for a pair we already had, it builds a fresh Pair with a new keyId and keeps no memory of the key it replaced. Datagrams the peer seals under the old key, before its own list arrives, are probably dropped on arrival.

My plan has three parts:
- Make the use limit and the ask threshold tunable members (keyUses, keyAskAt), so tests can reach them quickly.
- In tick, raise one ask per key, gated by a flag on the Pair, and hand the asks out through takeRekeyAsks.
- In tick, mark the pair Relayed, with retryAt pushed to the maximum, once the counter comes within a spare margin of the limit. That margin is min(kSpareUses, keyUses/4), so small test limits still leave room.

I prefer this to letting seal fail at the limit, which is what happens now: it switches the route before the counter runs out, so traffic goes by the relay instead of being sealed and lost. For the handover, setPeers records the old keyId and an expiry of now plus kPreviousKeyMs, and publishes both in the route table. The receiving side probably needs to open with that previous key, and to carry its replay window along; that code still needs a look.

The tests should pin down several things:
- With keyUses 400 and keyAskAt 200, every datagram that is given a route is delivered. Enough of them (at least 290) go through before the pair stops routing directly.
- The next step yields exactly one ask for pair 7. The step after yields none, and the pair is no longer direct.
- After Alice alone gets a new key, a datagram Bob sealed under the old one is accepted. A replay of that same datagram is dropped.
- Once the grace period is over, Bob's old-key datagrams are dropped.
- When Bob also gets the new key, the pair returns to direct and data flows again.